When the gmediarender renderer process dies partway through one of the renderer-backed tests, the test does not fail at once. Every remaining wait runs to its full patience before it gives up, and the failure message often says nothing about why. We want each wait to stop as soon as the renderer is gone and the test to fail straight away with the renderer's last output. The point is to make a crashed peer quick and obvious to diagnose.

Right now the mirroring-engine test waits on followRealTimeUntil for the transport state to contain "PLAYING", bounded by fakes::kPatience in 500ms steps. It then follows playback until the position has advanced 10 seconds or PLAYING disappears. None of these predicates checks whether the peer is still alive, so a crashed renderer means sitting out the whole patience, and only then do we get a "stopped after" message. The PlayPathRig has the same gap in its device lookup and in pumpUntil.

I'll give the rig an optional peerRunning callback. Its discovery and pumpUntil will stop when that callback reports the renderer gone. pumpUntil has to record whether `done` itself was met, so an early exit does not read as success. Every test that builds a rig around GMediaRenderInNamespace sets peerRunning from the peer's running(). I'm adding the same check to the standalone discover and pumpUntil helpers rather than wrapping it into kPatience, because only the test knows which process it depends on. In this file I assign peerRunning right after constructing playPath. I also OR !peer->running() into both inline followRealTimeUntil predicates.

The subtle part is the assertions. After the first wait, the existing check for "onGetTransportInfoResult PLAYING" already fails if the renderer died, and it prints peer->output(). After the second wait, the last state string could still say PLAYING even though the process has exited. So the assertion has to require both peer->running() and PLAYING. Otherwise a dead renderer slips through to the position check with a misleading message. The test should pin down that a vanished renderer yields an immediate failure that carries its output.